When a batch runs with reads ahead and saves behind, the worker thread blocks on the file's own read or on a save to finish. It sits idle even when other reads or saves of the same run are still queued and could be run right there. Nothing tells us how long it waits or why. The worker should do that queued work while it waits. The benchmark should report, per file, how long the worker waited for reads and for saves, how many reads were deferred for want of budget, and how many tasks the worker ran itself.

Today StepAhead calls Thread::WaitTask on the front read, and ReportOldest calls it on a pending save. WaitTask already runs the task on the caller when no pool worker has taken it. If another thread is running it, though, the worker blocks on the condition variable, even while later entries in m_reads or m_pending sit queued. The pool has no way to ask "run this only if still queued" without then waiting. So I am adding RunTaskIfQueued to the thread pool. I am pulling the run-here branch of Wait into a shared RunHere helper so the two paths can't drift apart. What Run throws is kept for WaitTask, as before.

In the batch thread, WaitHelping first tries to run the awaited task itself. If that fails, it loops over HelpWithQueuedTask until the task is done or nothing queued is left. HelpWithQueuedTask scans the reads, then the saves of pending entries. Only then do I time the remaining blocking WaitTask, so the measured time is real idle time and not time spent helping. I count deferred reads after the wait. I reset the counters in Bind so each run starts from zero, and expose them through GetPipelineWaits for the benchmark. The benchmark keeps the values of the N-thread run and prints the wait times per file and the two counts as totals.

Edge case: a helped task that throws must not lose its exception. It has to surface later at its own WaitTask. The pool test should pin this down. RunTaskIfQueued must return false for a running task, a task never submitted, and one already done. It returns true for a queued one, which then runs on the caller exactly once, and WaitTask afterwards must rethrow its failure.